When a beam transfer fails partway, the failure texts that explain what was or was not stored on each handheld need to come out right and not be confused with other strings in the block around them. Users rely on them to know which records arrived.

Right now the eight failure-message identifiers, from kBeamRecordNotStored through kBeamRecordsRefused, sit at 3830–3837. That is squeezed between kBeamStatusLast (3829) and kAccessStateNone (3838) in the dense 38xx block. That block is probably laid out as contiguous ranges that other code picks from by offset, and possibly some of those numbers are already claimed by other resources. So these messages risk resolving to the wrong text. I could shift the neighbouring constants instead, but that would renumber unrelated access-state strings. I'll move the eight failure IDs to their own block at 9030–9037 and leave kBeamStatusLast and the access states where they are.

The string table entries behind these IDs have to move to the same numbers, and that still needs a look. So does any code that assumes they follow kBeamStatusLast. Tests should pin the visible texts: a checkout receive that breaks in its second patient should end with "Beaming failed after receiving 1 of 3 patients". A sender that stalls before its first section count goes through should still show the plain send error, flagged as an error.